Every Qt benchmark program repeats the same startup and shutdown code in its main: force the offscreen platform, create the application, register font substitutions, then initialise, run and shut down Google Benchmark. The copies are already starting to differ. I want that logic in one shared place. Each benchmark should keep only its own extras, such as cleanup or a fast exit.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls lirra::registerFontSubstitutions. It installs a message presenter that prints the error and exits, so a modal box cannot stall the run. Then it runs the benchmark initialise/run/shutdown sequence and ends with std::_Exit(0), so the window is never torn down. The other benchmarks share this scaffolding. They differ only at the end: some return 0, some reset a shared form or view, one also removes a generated book file. So I'll write one helper, runQtBenchmarks, in a shared header. It takes argc, argv and an optional callable that runs after benchmark::Shutdown while the QApplication is still alive.

The message presenter has to stay here and be installed before the helper runs. That is fine, because it is a plain function hook and probably doesn't need the application object yet. Worth a check. The _Exit becomes that callable, so it still fires after Shutdown and skips the QApplication destructor. The callable order matters in the other files too: sharedForm.reset() and sharedView.reset() must run before the application is destroyed, so the helper should call the callable inside the QApplication's scope. QApplication also takes argc by reference, so the helper must take argc as int& or keep it alive. The QApplication include can go from this file. A quick check that each benchmark binary still starts offscreen and exits cleanly is enough.